When the client loses its connection it retries on growing delays from 1 s up to 30 s. A successful reconnect currently starts the delays over from the first step. A server that lets the client in and drops it at once therefore gets a reconnect roughly every second, forever. The back-off should keep growing across such short-lived connections. Only a connection that has lasted long enough, at least as long as the longest delay (30 s), should start the next run of retries from the first step again. The chat log should report the right delay either way.

Today the schedule knows two things: a step index and the time the next try is due. `PlanNext(from)` picks the delay for the current step, applies jitter that can make it up to a fifth shorter, sets the due time and advances the step. `Reset()` sets the step back to zero. The client calls `PlanNext(now())` when the connection drops, `PlanNext(tryStarted)` when a try fails, and `Reset()` as soon as a try succeeds. That reset on success is the cause. Any accepted connection, however short, throws away the back-off. A server that accepts and then closes straight away keeps the client on the 1 s step indefinitely.

One fix the current shape suggests is to keep `Reset()` but have the client call it only after the connection has been up for a while. That needs a timer or a per-frame check in the client and spreads the policy across two places. I would rather have the schedule record when a connection was made and decide at the moment of loss whether it lasted. So I replace `PlanNext`/`Reset` at the call sites with three events. `Connected(at)` stores the time. `Lost(at)` resets the step only if `at - connectedAt` is at least `Delays.back()`, then plans from `at`. `Failed(tried)` plans the next step from the start of the failed try. The threshold is the longest delay, so no new constant is needed. It also means a connection only counts as healthy once it has outlived the longest wait.

The comparison is `>=`, so exactly 30 s starts afresh and anything shorter carries on. Before any connection, `connectedAt` holds its default. Whether the first `Lost` resets the step then hardly matters, because the step already starts at zero. The cap still holds: the step index is clamped to the last entry, so a long chain of short connections settles at 30 s rather than running off the table. Jitter is untouched. `Lost` just delegates to the same planning.

In the client, `ConnectionLost` calls `Lost(now())` and reports the delay it returns in the log line. The failed-try branch calls `Failed(tryStarted)`. The success branch calls `Connected(now())` instead of `Reset()`. The NotTrusted branch still stops reconnecting as before. Anything else that calls `PlanNext` or `Reset` directly still needs a look.

For the schedule tests, the `Delays` helper takes the loss time, calls `Lost` once and then `Failed` for the remaining count. The doubling test keeps its 1, 2, 4, 8, 16, 30, 30, 30 expectation. Its due-time part now connects at `Start` and loses an hour later, so it still begins at 1 s and checks due times after the loss and after the failed try. A new test pins the boundary. After three steps, a connection at 10 s lost 29 999 ms later continues with 8 s and 16 s. A connection at 100 s lost at 130 s goes back to 1 s and 2 s. The old test that expected any connection to restart the steps goes, since that behaviour is what I'm removing. The jitter tests simply switch to `Lost`.

In the client test, after the reconnect with nickname and unsent lines, I close the connection at once. The log should then say "Trying again in 8 seconds." After advancing the fake clock by 8 s and accepting, I advance another 30 s before the next close. That shows a connection that lasted restarts from the first step.